The fast evaluator dispatches one step per arithmetic operation. Very common shapes like "(a op b) op c" therefore pay two dispatches where one would do. I want such adjacent pairs to run in a single dispatch, giving results bit-identical to the interpreter, to speed up hot expression evaluation.

Today the threaded program in RunFastProgram dispatches each arithmetic step through kStep separately. An arithmetic step followed by a "register op cell" step (fsAddAC, fsSubAC, fsMulAC, fsDivAC) is a frequent pattern, and the second step is tiny, so its jump is most of its cost. I plan to fuse the two in BuildFastProgram by rewriting only the first step's opcode into one of 64 pair opcodes. I leave the second step in place, unchanged, and skip over it when scanning. That way any jump that targets the second step still works, and I avoid renumbering jumps. In the pair code, the first result must be written to its cell before the second step reads its own B cell, because that cell may be the same one. The spoiled check has to run for both results.

The pair labels are generated with macros, in TFastOp order, and fsLastFused moves to the end of the pair range. The existing static_assert on kStep's size catches a mismatch in their number, but not in their order. A test should cover all four first-step operations with operands in cells, in the register and both, and follow each with every second operation. Then the runs must be compared with the interpreter to the bit, including the NaN and infinity cases from division.